Two test files each carry their own copy of the code that asks the system's iconv converter whether some bytes are plain GBK. One copy returns only a yes or no. The other returns the decoded text. Both copies open and drive iconv the same way. I want a single shared check that both tests use, so the second opinion on GBK output stays identical in both places and is maintained once.

Right now the paper practice actions test has a local `IsGbk` that opens an iconv decoder from GBK to UTF-8, converts into a buffer of four times the input plus four, and reports only whether the conversion failed. The gbk encoder test has `SystemGbkToUtf8`, which has the same body but also trims the buffer by the unused `outLeft` and returns the text in a `std::optional`. They are the same check with different outputs. A fix to one, such as how a failed `iconv_open` is treated, would not reach the other. I will move `SystemGbkToUtf8` into a small shared test header, `system_gbk.h`, in the `quorvane` namespace. I keep the optional-returning version rather than `IsGbk` because it carries strictly more information. A yes-or-no caller can rely on the optional's boolean conversion.

Both test files stop including `<iconv.h>` directly and include the shared header instead. The gbk test lives in namespace `platform`, so it needs a using-declaration for `quorvane::SystemGbkToUtf8`. That keeps its existing calls unchanged. In the practice test, `EXPECT_TRUE(IsGbk(...))` becomes `EXPECT_TRUE(SystemGbkToUtf8(...))`. That tests whether the optional has a value, which matches the old meaning exactly. The settings file must still decode as GBK and stay byte-identical. The test build probably needs the header on its include path and iconv linked wherever the shared code compiles. I still need to check that.